The render benchmark sets up its own hidden SDL window and GL 2.1 context by hand, repeating attribute setup and window/context creation that other GL-dependent tests probably also need. That copy can drift from how the rest of the test suite builds its offscreen context, and it means the benchmark includes SDL directly. I want the benchmark to get its offscreen GL context from the project's shared test support code, with the same size and the same bail-out behaviour when no context can be made.

Today the Scene constructor sets SDL_VIDEODRIVER to offscreen and initialises the SDL video subsystem. It then sets GL attributes (2.1, 8-bit alpha, 24-bit depth, double buffering), creates a hidden OpenGL window of kWidth by kHeight, creates a context and makes it current. It returns early if video init, window creation or context creation fails, which leaves assets null so the benchmark can tell the scene is unusable. Scene keeps a raw SDL_Window pointer and SDL_GLContext for this. Holding raw handles also means cleanup depends on whatever teardown the struct does.

I'll replace all of that with a TOffscreenGL from tests/support/glcontext.h, held in a unique_ptr and built with kWidth and kHeight. If its Ready() reports false, the constructor returns before making the asset manager, so the existing "assets unset means skip" signal still works. I keep the setenv call in the benchmark ahead of construction, because the helper may not set the driver itself. That needs a look in the helper. Once this is done, the direct SDL include can go, since nothing else here should name SDL types. I still need to check that memory is included for unique_ptr. Any destructor or teardown that referenced window or context must be updated or dropped, and the helper's destructor takes ownership of that.

I still need to check that the helper asks for the same attributes, mainly GL 2.1 and the 24-bit depth buffer, so the rendering path being measured doesn't change. The build target for the benchmark probably needs the support source added. A meaningful check is that the benchmark still runs and renders under the offscreen driver, and still skips cleanly where no GL context is available.